Our profile writer misbehaves on UTF-16 ini files that end in the middle of a code unit, as happens when a file is cut short. That odd trailing byte holds no character, but it can throw off everything written after it, so values written to the file may not read back. Every value written must read back, including after later writes, and the file must stay whole UTF-16 with an even byte count.

The profile code detects UTF-16 by its byte order mark and decodes the text two bytes at a time. I still need to check exactly what happens to a lone last byte. My guess is that the write path probably keeps that byte in place or appends new text after it. If so, every unit that follows is misaligned, the reader sees garbage, and a second write may not find the section or key the first one made. I think the right fix is to treat the stray byte as no character at all. It gets dropped when decoding, and the file is rewritten from the decoded text, so it leaves with an even length. Padding the byte with a zero would invent a character that was never there. Keeping it and compensating would spread the oddity into every later write.

The edge cases are a file that is only the mark plus one byte, a complete section followed by half a unit, and a last line with no line end whose half unit is the byte 0x0D. That byte must not be mistaken for the start of a line break or merged into the value "1". The test should run three writes in sequence for each case and check after each one that every earlier key still reads back. At the end it should assert the file length is even. I will also check that the command that writes region selections into a settings file takes the same path.